The common-expense distribution keeps its own per-flat loops for a flat's share of an expense, the discounts carried by flats without a reduction, and each flat's total. The expense split elsewhere computes the same figures with its own code. This duplication risks the two paths drifting apart by a rounding step, which would make the distributed balances disagree with the per-expense figures. I want the distribution to produce exactly the same stored floats as today, computed the same way as the expense split. It should also stop building the category label unless an error needs it.

Today DistributeCommonExpenses walks every flat by hand for each common expense. It computes the share as Stored(perMille * amount / columnTotal) in double. For columns with reductions, it takes each reduced flat's discount. A flat whose discount is zero then gets a carried part of Stored(discounts * perMille / unreducedPerMille), and the total is Stored((carried + share) - discount). Without reductions it copies the whole share vector into total. Finally, it accumulates total flat by flat into the target chosen by owner side and date. It also builds the category label for every expense, though only the two error messages use it.

The expense-share code is moving to shared array helpers: ProportionalParts for per-mille splits, AddThenSubtract for totals, AccumulateEach for sums. I want this function on the same helpers so the rounding is defined once. The other route would be to build an ExpenseShare per expense and call fill. But this function works from BalanceColumnCache columns, not from ExpenseShare bases, and it returns early with messages at two points. Reusing the array helpers keeps that control flow intact.

Bit-exactness is the main risk. The old carried part was computed only for flats with a zero discount. I will compute it for all flats and then zero it for reduced flats with a nonzero discount. Flats that are not reduced always have a zero discount, because the discount array is reset after every expense, so the result is the same. I keep the test as !(discount == 0) so negative zero still counts as zero and a NaN discount still yields zero carried, as before. Multiplication order (discounts * perMille versus perMille * discounts) and the order of the carried and share operands are commutative in double, so no bits change. Still, I need to confirm that ProportionalParts divides after multiplying, in double, and stores through Stored. I also need to confirm that AccumulateEach applies the same Accumulate per element.

To skip the copy in the no-reduction case, I point a bears pointer at share, or at total when there are reductions. A separate carried buffer joins the others. The label is now only looked up inside the two error branches, and both still call writeBack before returning false.

A test should run buildings through the distribution and compare the accumulated sums bit for bit with the previous arithmetic. It should cover columns with and without reductions, reduced flats whose discount rounds to zero, and expenses on both sides of the first date. It should also cover both the all-zero-column and nothing-left-for-balances errors, checking the message text and that the partial sums are written back.